When a local page is opened, the page-call trust for it is effectively "file://", so every local file a frame loads can call native methods. A page in one folder can pull in a file from anywhere on disk, and that file gets the same access as the page. Trust for a local page should cover only frames whose files lie in that page's folder or below it. A symlink that points outside the folder, a sibling folder whose name shares a prefix, and the parent folder should all be refused. Refusals should stay readable in the log and not repeat the same line for every call.

Trusted entries are compared as origins of the form "scheme://host[:port]". A file URL has no host, so its origin is just "file://", and callers set exactly that. The result is that any frame showing any local file passes the origin check. The neighbouring tests that call SetTrustedOrigins({"file://"}) rely on this. They need to pass the page's own URL instead, so the trust entry can be derived from it. The header comment now describes trust entries built for web origins and for local folders, rather than bare origins.

For a local page, the entry should be the folder that holds the page. A frame counts as trusted only if its file's path, after resolving symlinks, lies at or below that folder. A plain string-prefix check would be the obvious shortcut, but it would accept "scratchy" when the folder is "scratch". The comparison has to respect path component boundaries. Resolving the real path matters too: "link.html" sits inside the folder but points to "linked/linked.html" elsewhere, and it must be refused. The parent folder and "../elsewhere" are the plain cases. Both "same.html" and "sub/deep.html" must still be accepted.

The refusal log is changing at the same time. The first refused call of a document is written in full, and later calls from that document are only counted. So in the new pages test each refused frame produces one "refused: untrusted origin file://" line. I can count those lines and expect exactly four: linked, elsewhere, scratchy and parent. The existing replaced-page test counts "not from the frame's committed document" lines. Those lines now stand for replaced pages that called, not for individual calls, so its comment and its figures output should say "replaced pages' calls refused". The assertion that at least one appears still holds.

The new test builds a temporary root with a "scratch" folder. Beside it go the "linked", "elsewhere" and "scratchy" folders and a parent-level file. Each framed file makes a labelled GetSystemInfo call. main.html in scratch holds all six iframes and makes its own call. The test waits, with a 20000 ms limit, until the delegate has seen exactly three OnInvokeMethod calls and the log shows four refusals. Then it sorts the calls and requires them to be main, same and sub. Waiting for both counts together keeps a late trusted call from slipping past and being missed.

The event side should follow the same rule, so the bridge tests that deliver events switch to the page URL as well. Those tests probably exercise the same folder check when deciding which frames receive events. That path still needs a look to confirm it uses the same entry builder rather than its own comparison.